The single-file download, upload and delete paths each spell out their own "put things back" step: clear the activity text, clear the size text for uploads only, and end the session's exchange. Three near-identical copies can drift apart, and a forgotten line would leave the status bar stale or the session stuck busy. The transfer progress widget also exposes its label, bar and stop button, and takes the stop request through a bare callback. I want one owner for each exchange's cleanup, and the progress widget to keep its parts private and report a stop the usual Qt way. Visible behaviour should stay the same.

Today `OneFileExchange` lives in the anonymous namespace. It calls `BeginExchange` on the `SessionController` and runs a `std::function` in its destructor. `DownloadOneFile` and `DeleteOneFile` each pass a lambda that clears `StatusField::Activity` and calls `EndExchange`. `UploadOneFile` passes one that also clears `StatusField::Size`. The guard itself is sound, but the real cleanup lives at each call site. The only difference between the sites is whether the size field is cleared.

The guard holds a callback only because it can't reach `Status` or `session_`, which are private to `TransferController`. I could make `Status` public or befriend a free class, but that widens the controller for one helper. A nested class can read the enclosing class's private members, so I make the guard a private member class. The header gets a forward declaration. The definition moves out of the anonymous namespace, so I close the namespace just before it. The guard then takes the controller and one flag for whether the size field is cleared too. Its destructor clears activity, clears size if the flag is set, and ends the exchange. That keeps today's order: status text first, then `EndExchange`. The call sites shrink to one const declaration each. Upload passes true, download and delete pass false, which matches what their lambdas do now.

Scope order stays as it is. In download and delete, `WaitCursor` is declared before the guard. So the guard still cleans up before the cursors are restored, and it still runs on every early return.

The progress widget is the second half. The controller currently assigns `progress_->OnStop` and reaches into `progress_->btnStop` to grey it out. I make the label, bar and button private and add a method that disables the stop button. I also replace the callback with a Qt signal that the button's `clicked` is connected to. The controller connects that signal to `StopTransfer` with itself as the receiver. The widget is parented to the status bar, not to the controller. With a receiver-bound connection, Qt drops the link when the controller goes away, which the old captured-`this` lambda did not do. The `<functional>` include in the widget header becomes unused. The widget probably already carries `Q_OBJECT`, but the new signal depends on it and on moc, so I have to confirm it.

While I'm in the widget, I rename the members and object names to snake case. Anything that looks these widgets up by object name, such as stylesheets or UI tests, still needs a look, because the old names will stop matching.

A test should check that each of the three single-file operations leaves the session not busy after both success and failure returns. Upload should clear both the activity and size fields, while download and delete should clear activity and leave size alone. For the widget, clicking stop while a run is visible should set the stop request and disable the button. Clicking it while the widget is hidden should do nothing, and `BeginRun` should enable the button again.